When an index build is killed partway through, the previous index survives, but the temporary file the build was writing stays next to it for good. Each interrupted build adds another one. Nothing ever cleans these files up, so the directory slowly fills with junk named after the index. The wanted outcome is that the next successful build of that index gets rid of whatever earlier killed builds left behind. After it, only the table and its index should remain.

Today BuildIndexFile makes its temporary file with mkstemp from the template final_path + ".XXXXXX". It writes the tags there, syncs, and renames the file over the index. A failure the build can detect is probably handled by unlinking the temporary file. A kill cannot be handled that way, so the file stays, and the header comment says outright that "at worst a stray temporary file" is left. The fix is for each build to sweep first. The table is open exclusively while a build runs, so no other build of that index can be running at the same time, and anything matching the temp pattern must be leftover.

The hard part is matching only our own files. "<index>.XXXXXX" is too loose: a user could have a file like "tips.MDX.backup" beside the index, and that matches the loose pattern too. So I am giving the temp file its own marker, "<index>.build-XXXXXX", held in a shared kBuildSuffix constant. The sweep, RemoveStaleBuilds, opens the parent directory, or "." when the path has no directory part. It collects entry names that are exactly the prefix plus six characters, closes the directory, and only then unlinks them, so the directory is never changed while it is still being read. If the directory cannot be opened, the sweep gives up quietly, because cleanup must never block a build. The sweep runs before mkstemp, so it cannot remove the file this build is about to create.

The fault-injection test picks the temp file by the substring "tips.MDX.", so it needs to look for "tips.MDX.build-" instead. The killed-build test should pin down the new guarantee. After the kills, the directory holds more than two files. After one more successful reindex, exactly two remain: tips.dbf and tips.MDX.